The file layer (Files, Step, Mode, Failure, number parsing) lives in the console namespace and directory, though it has nothing to do with the console. The format readers and writers and the harvest tool pull in console headers just to do file I/O. File handling should sit in its own runtime layer, leaving console to mean only the interactive console.

Today the dial list writer's header includes the console Files header. It holds a console::Files reference, and every method takes a console::Step. The same is true of the send and master record readers, and of the harvest tool's update step, which also throws console::Failure with console::Code. None of them uses the console itself except harvest, which still needs console::Console for its prompt. So the dependency is on the wrong layer. The file implementation is being stood up as runtime/Files, with Numbers alongside it, and every consumer has to follow. Renaming only at the consumers with a namespace alias would leave the confusion in place, so I spell runtime:: directly.

In this header that means the include, the member reference, the constructor and the Step parameters on create, append_entry, write_entry_body, write_trailer, write_end_marker and close. The matching definitions change the same way, including runtime::Mode::output in create. Behaviour does not change. Tests only need to build against the new names and still produce the same dial list bytes, trailer and end marker. I still need to check that no include of the old console Files header is left anywhere.